The Note accessors (code, captionText, displayName, buttonName) are written as one-line bodies, unlike the layout used elsewhere in the project. They should be laid out consistently with the project's formatting, so the file matches the rest of the codebase and a formatter run leaves it unchanged.

Today the four Note member functions each sit on a single line, with the body braces inline. Other files across the project are being brought to one formatter style, in which short function bodies go on their own lines with braces on separate lines and overlong expressions are wrapped. In this file only these four one-liners differ from that style. I am not changing behaviour: code still returns noteCode(number), captionText still decodes caption as UTF-8, displayName still builds "caption (NN)", and buttonName still gives "N" followed by the number.

I could exempt short functions in the formatter settings rather than expand them. But the other files expand their one-liners the same way, so I follow that for consistency. Nothing else here needs to move. No new test is needed beyond the existing build and tests still passing. Probably a formatter check in CI should confirm the file is clean.